The NTFS corner and deep-scan tests are hard to read when they fail. Each field gets its own assertion: where a file was placed, its partition start, its cluster size, the status and stat results after recovery, the free-run starts and counts. The first failed ASSERT hides everything after it, so a file misplaced into a LostFolder never shows the partition or cluster size that explain why. These tests also keep private copies of helpers that other scan tests duplicate. The wanted outcome is that a failure shows each file's whole placement at once, with the same behaviour pinned as now.

Today the file has a local Keys that lists only the map's paths. The deep tests check placement by asserting on Keys and then reading single fields, u64PartitionStartSector and uClusterSize, one EXPECT_EQ at a time. If the path is wrong, for example "LostFolder16/inside.txt" where "Docs/inside.txt" was expected, the ASSERT stops the test. Nobody then sees whether the MFT layout was learned with the wrong partition start or never learned at all. The recovery check in CopiesKeepWhatTheRecordStillDescribes has the same problem: it asserts the status, then ASSERTs that stat succeeded, then checks size and atime separately.

I want one string per file that carries its path, its partition start and its cluster size, in the form "path @start /size", compared as a vector. One comparison then shows every file's whole placement, and a wrong folder comes with the numbers that explain it. For plain path listings I use the shared path-listing helper instead of this file's Keys. The other scan test files are losing their own Keys and IsPictureName copies too, so this moves the same way. In PlacesTheRecordsOfAnMftInPieces the learned and unlearned cases differ only in folder and start ("@64" or "@0"). I build the expected string from that and drop the separate uEngineType and u64RecordSector checks. Since the vector has exactly one entry, files.begin()->second is the file to copy. ARecordFoundBeforeAnyMft now also pins cluster sizes: 1024 for the late record and 4096 for the records met before any $MFT. That is more than the old test asserted, and I need to make sure those values are what the engine really gives.

For the recovery check I compare a tuple of status, st_size and st_atime against 0u, off_t(300) and time_t(1623758400 + 3). The casts make the tuple types match exactly. I zero the stat buffer first. If stat fails, the tuple then shows a zero size instead of garbage, and the test goes on. The status starts at ~0u, so a call that never sets it is also visible. Recovery goes through the shared free Recover on s.engine rather than the NtfsScan member, which probably needs a look to confirm the two do the same thing. The "not read back" remark becomes its own comment line.

In FreeRunsFollowTheBitmap a start/count pair compared in one EXPECT, tagged with the starting cluster, reads better than two EXPECTs. The case table can then be a plain array of three numbers, with a comment naming the columns. The percents check in AnUnreadableMftPieceDoesNotEndTheScan loses its ASSERT_FALSE on empty. I fold "not empty and last is 100" into one EXPECT_TRUE, so the record-offset and path checks after it still run.

The Data and List builders get simpler. Data no longer patches offset 0x28 after building the attribute. It passes the allocated size to NonResidentAttr, so that helper must take an allocated argument whose default of ~0ull leaves the field as it was. I still need to check that in the shared NTFS test util. List takes an initializer_list and calls Concat, which also has to accept one. The case table in PlacesTheRecordsOfAnMftInPieces becomes pairs, with a local `learned` for readability.

What the tests must still pin down does not change, beyond the engine-type and record-sector checks dropped from PlacesTheRecordsOfAnMftInPieces. The same paths come out, the same partition starts and cluster sizes per volume, the same copied bytes, the same two MFT layouts in the interleaved case, and the same free runs. Only the form of the comparisons changes, plus the added cluster-size expectations and those two dropped checks, so I will run the whole suite to see they hold.